The file open/save dialogs show their type filters in an unreadable form: a filter for "*.DCK" is listed as "*.[dD][cC][kK]", and a description that already names its patterns, such as "Bitmaps (*.bmp)", ends up with a second set of patterns after it. Users should see the patterns exactly as the program spells them, while the file list still matches names regardless of case, both initially and after picking another filter. Separately, the text input box should read and return names in the same way file names are handled elsewhere, so that typed paths and commands round-trip intact.

Today runFileDialog passes the output of qtNameFilters straight to QFileDialog::setNameFilters, and that helper builds each entry as the description plus the case-insensitive wildcards in parentheses. Qt reads the patterns from those parentheses, so matching ignores case, but the same text is what the user sees in the combo box. The cause is that one string does two jobs: display and matching. I am splitting them. qtNameFilters will return only what is shown: the patterns as spelt, joined with ';'. A description that already ends in its own parenthesised patterns is shown as it is, and an empty description is replaced by the patterns. A new qtMatchPatterns will give the bracketed wildcards for a single entry.

Once the shown filter carries plain patterns, the dialog would match them as spelt. So after selecting the initial filter, I will look up the dialog's QFileSystemModel with findChild and set its name filters to the case-insensitive patterns of the chosen entry. QFileDialog resets the model's filters whenever the user picks another filter. So I will connect to filterSelected and reapply, mapping the chosen string back to its entry with nameFilters.indexOf. Rewriting the patterns inside the shown strings does not work, because the dialog parses whatever is displayed. Subclassing the model is heavier than the problem needs.

There are a few edge cases to guard. If no QFileSystemModel is found, the helper returns without doing anything. That probably happens with a native dialog, and I still need to check which kind this code creates. An index of -1 from indexOf, or one past the end, is also ignored. The lambda captures entries by reference. That is fine because the dialog runs modally and is destroyed inside runFileDialog, while entries is a local computed once in that function. I capture nameFilters by value. The initial index keeps its current 1-based clamping, falling back to 1. For a description like "Bitmaps (*.bmp)", Qt still finds the patterns in its last parentheses.

In inputQuery, the initial text and the result go through the plain text conversions. I will switch them to nameToQt and nameFromQt so that a folder name or command keeps its bytes the way the other file-name paths do. The setup dialog's edits are moving to the same conversions. The test for qtNameFilters has to change. It should pin down the shown strings, covering a described entry, a multi-pattern entry, an entry without a description, and one whose description already names its patterns. It should also check that qtMatchPatterns gives "*.[yY]" and "*.[zZ]" for the "Y and Z" entry.